The benchmark compares the time the window takes for a conversion only with the time the engine alone needs. The window can never be faster than its edit controls. It has to read the list out of its box and write the result into the result box. So a large window/engine ratio does not show how much of the gap is the form's own overhead and how much is the unavoidable cost of the edit controls. I want the report to also show what that edit-control work alone costs for the same list and result, and how the window time compares with it.

Today, for Shift-JIS and then JIS lists of 1,000, 10,000 and 100,000 tokens, the program puts the list into the source box (edit2 or edit3). It repeats the run through the window and through the engine, and records window_ms and engine_ms. It reads the result length from edit1 with WM_GETTEXTLENGTH and checks it against the engine's expected size. It then prints the medians, the window/engine ratio, window MB/s and the growth per tenfold tokens. The only yardstick for the window is the engine. With the form now clearing and filling the result box in a single SetText, the least the window can possibly do is one read of the list and one write of the result. I want that minimum measured directly.

After the timed repeats I fetch the result text once from edit1 with WM_GETTEXT, into a buffer of got + 1 bytes. Then for each repeat I time a WM_GETTEXT of the source box into a buffer sized list.size() + 1, followed by a WM_SETTEXT of that result back into edit1. That gives box_ms, and its median is the new "box ms" column, alongside a window/box ratio. I write the result the box already holds rather than an arbitrary string. This keeps the cost realistic, because it is the same length and bytes the form writes, and it replaces existing text just as the form's write does. It also leaves edit1 unchanged, so nothing else in the loop is disturbed. Timing the read and the write separately would be possible, but the single combined figure matches what the form does per click. That is the figure I want to divide by.

The buffers need room for the terminating zero, hence the + 1 on both. The header widths have to change together with the row format, since two columns are added and every other column but list is reshaped. I tighten the tokens, window and engine fields to keep the line manageable. The "x time for x10 tokens" suffix and previous still follow window ms only. A short comment above the header should say what "box ms" means, so the column is not mistaken for something the form does.

The existing check that edit1 holds as many bytes as the engine produces must still fire. A run should show box ms well below window ms for every size. Window/box then shows the form's overhead beyond the bare edit-control traffic. How that ratio grows with token count is probably the interesting part to watch.